When a print to PDF fails, the user only gets a generic "print failed" message naming the file, with no reason why the file could not be written. The user should be told the actual cause, such as a denied or missing folder. Print preview should also speak the window's language.

Today printJobOn sends PDF output through a local writePdf built on QSaveFile and QPdfWriter. That helper returns only a bool, so report can do no more than show kPrintFailed with the output path. The command-line print command repeats the same QSaveFile and QPdfWriter sequence and likewise prints a bare "cannot write". I want one shared writer, writePdfFile, that returns an error code. printJobOn gains an optional int* error, defaulted to nullptr so existing callers still compile, and clears it to 0 on entry.

report then takes the error and, for PDF output with a nonzero code, shows cannotWriteFileMessage in the user's language. Other failures keep the generic text, including an empty output name or a missing paint, which leave the error at 0. The path is passed as encoded bytes via QFile::encodeName so that non-ASCII names survive. printPreview gains a language parameter, defaulted to 0, and ChildView passes language() to it so any failure report there is localized. A test should check that writing into a nonexistent directory yields a nonzero error and Failed, and that an empty output name gives Failed with the error at 0.